When an update download runs without a staging target, the incoming data is dropped before the received-byte counter and the progress bar are touched, so progress sits still for the whole transfer. Progress should keep advancing with the bytes received whether or not anything is being staged.

Right now consumeData returns false at once when staging_ is null. That skips the first-block handling, and it also skips the bytesReceived increment and the setProgressPos call. So a download with nothing to stage still pulls its bytes over the network, but the progress display never moves. The code after the progress update is not in view and still needs a look, and so does whatever the caller does with a false return. With the early return gone, the null case falls through to the same end as a normal transfer.

I drop the early return and put a null check on staging_ in front of each place that touches it. That covers the firstBlock_ branch that calls begin() and the replyTaken_ branch that calls write(). Counting and progress then run every time. With no staging target, firstBlock_ is never cleared and replyTaken_ is never set, and the code stays correct as long as staging_ does not show up partway through a transfer. One side effect is worth noting. When staging is null, bytesReceived is not reset to zero on an HTTP OK reply, so a count carried over from earlier stays in place. A test should feed chunks with staging_ null and check that bytesReceived and the progress position grow by each chunk's count. A second test should check that the staged path still calls begin() only once and still writes only when the reply was taken.